When a socket driven by a timer keeps failing to connect, the program shows the same connect-failure message on every attempt. A node that stays unreachable therefore floods the user with identical dialogs. The failure should appear once, and appear again only after a connect to the same place has worked since. Ordinary one-off connects should still report every failure as they do now.

A second problem is that the dialog cannot tell which socket an identify reply came in on. That information is needed to show the interface and local address a node answered through.

Right now, CBaseAsyncSocket::OnConnect stores the error, sets Connected and flushes the queue when the connect succeeds. Any failure goes straight to ShowMessage with ConnectFailureText(error). It has no notion of "this is the same failure as last time". A socket that a timer reconnects hits that path on every tick. The dialog is gaining a report latch with ShowRepeatable and ReportWorked, keyed by a site string, so the socket needs a way to route its outcome through it.

I'll give the base class a repeatSite string and a virtual Owner() that returns nullptr by default. The find, conf and flash sockets override Owner() to return their owner. In OnConnect, the socket resolves the dialog only when repeatSite is non-empty. On success it calls ReportWorked(repeatSite) before SendFirstQueued. On failure it calls ShowRepeatable(repeatSite, text). Otherwise it keeps the existing ShowMessage path. I'm choosing to leave repeatSite empty by default and fall back to the old behaviour for that reason. A socket with no site, or with no owning dialog, must keep reporting every failure. This way only callers that opt in get the latching. The weak-pointer liveness token stays taken first, as before.

The second part is the receive handler. ReplyHandler is a pointer to a CTarnlinkDlg member, so OnIdentifyReply cannot learn which socket delivered the bytes. Replies can come from the find socket or the status socket, and the dialog wants to record the arrival interface and filter on statusSource. I'll change ReplyHandler to a plain function pointer taking the dialog, the sending socket, the bytes and the count. ReceiveOne then calls handler(*owner, *this, ...), and each OnReceive passes a captureless lambda. The find socket forwards the socket to OnIdentifyReply. The conf and flash sockets ignore it and call OnConfReply and OnFlashReply unchanged. I could have made every member handler take the socket, but that would touch handlers that don't care. The lambdas keep those signatures as they are. The hooks.received call before the handler stays as it is. Any other socket class that calls ReceiveOne, such as the status socket, probably needs the same adjustment, and I still need to check for those.

Tests should pin down a few things. Repeated failures on a socket with a site show one message. A success followed by a failure shows it again. A socket without a site shows every failure. OnIdentifyReply should receive the socket the datagram actually arrived on.